When an ICMP echo fails today, all the caller gets is one English sentence inside a generic error. The boot dialog can only show that sentence as it is. It cannot tell a mistyped address from a system that forbids unprivileged ping, or from a machine with no route to the device. It also cannot explain any of these in the user's catalogue language. Echo failures should carry a distinct reason and a short detail, so the dialog can give a proper translated explanation, for example the command that allows ping. The test probe should also report which reason occurred.

Today every failure path in the POSIX echo code throws the project's general `Error` with a finished message. `systemError` glues the "ICMP echo:" prefix, a label and the `strerror` text together. `openSocket` builds one long English "not permitted" sentence that names `net.ipv4.ping_group_range` and CAP_NET_RAW. The address check throws a "not a dotted IPv4 address" text, and a failed `sendto` throws whatever errno gave. The caller only has a string. So the boot dialog can only pass it through `errorText`, and the test probe can only compare message text.

I want each of these places to throw an `EchoError` that carries an `EchoFailure` reason, a detail, and a message. That type and enum probably belong in the shared echo header, since the probe and the dialog both use them. I use two small `[[noreturn]]` helpers. `fail` adds the "ICMP echo: " prefix so the English message keeps its current form. `failSystem` uses the `strerror` text as the detail. The detail is what a translated text will need: the offending address for `NotAnAddress`, and the system's own wording for the others. I keep a plain message as well, because the probe prints it and any caller that ignores the reason still gets something readable. I considered subclassing and keeping `Error` as the type callers catch. But the probe and the dialog want to catch the echo failure on its own, and the reason is the part that matters. Once the new type is used, the `core/Error.h` include in this file probably has no further use, but I still need to check whether `EchoError` itself builds on it.

The socket choice must behave as it does now, only with clearer branches. For the auto kind, a datagram socket refused with EACCES or EPERM falls through to a raw socket. Any other datagram error is a `SocketRefused` for every kind. A datagram-only request that is refused for permission is `NotPermitted` and never tries raw. If the raw socket fails, a permission error means `NotPermitted` and anything else is `SocketRefused`. I move the permission sentence into `failNotPermitted` so both the datagram and the raw branch share it. Its wording changes slightly to "ICMP echo: not permitted: …" because the prefix now comes from `fail`.

On send, I add one new reason. ENETUNREACH and EHOSTUNREACH become `NoRoute`, because "this machine has no path to that network" is a common situation a user can fix, unlike other refusals. EINTR still retries the loop. Every other errno is `SendRefused`. I must read errno into a local variable once, before the checks, so the branches cannot see different values. `NotAnAddress` keeps the raw address text as its detail. Any shortening of a long text belongs to the dialog, not here.

Beyond this file, the echo header needs the new type, and the boot dialog should catch `EchoError` before `std::exception`. It can then build its text from the reason and the catalogue, including the ping group command on a line of its own. The probe should print a stable name for each reason next to the message, so the namespace tests can match on the reason instead of on English text. The probe still exits with 2 for every error.

The tests should pin down the reason, not the wording. A malformed address gives not-an-address. Datagram mode with unprivileged sockets blocked gives not-permitted, and so does auto mode when raw is refused too. Auto mode still succeeds through raw when only the datagram socket is refused. A namespace without a route gives no-route, probably through ENETUNREACH. On the dialog side, each reason should show its text in the chosen catalogue language, including the quoted and shortened address.